Session scripts that drive a dialog have two gaps. They cannot put a line break into a text box, and they cannot check whether a control is enabled. Today a value that contains a line break is typed as one flat string, whatever the control. A dialog whose button should stay disabled cannot be checked at all.

A script should be able to write "\n" in a set value for a multi-line text box and get a real line break. Expecting that text back should also match with "\n". A line break aimed at any other control should be an error. A script should also be able to assert that a control is enabled or disabled, with a clear message when it is not.

Right now DoFormStep handles "set" by calling UserType on an EditControl, whatever the value holds. "expect" compares the result of ValueOf, which gives the raw Text() of an edit control. A multi-line text box keeps its line breaks as "\r\n", so a script writing "\n" can never match, and a "\n" it sets goes in as a plain character, not the way a user makes a line. Ctrl+Enter is what starts a line in such a box. The step also has no way to ask about Enabled().

For "set", when the value holds a '\n', I'll require a TextBox whose MultiLine() is true and type through UserTypeLines. Any other control fails with "takes no line break: it is not a multi-line text box". That keeps a script from silently putting a break into a single-line field such as TxtName. In ValueOf I'll turn every "\r\n" back into "\n", so an expect reads the same way the set was written. For enabled-ness I'd rather not add a new verb. A two-part path, "expect CONTROL enabled = VALUE", reads naturally next to the existing expect. The value goes through ParseBool, and a bad value fails with "expected true or false". A mismatch fails with "enabled, expected disabled" or "disabled, expected enabled", prefixed by the usual "control 'NAME': " from fail. I still need to check that the parser already splits "CmdMore enabled" into a path of size 2, or make it do so.

For the test I'll give NameForm a multi-line TxtTitle (MultiLine on) and a CmdMore button that starts disabled. The clean run sets "钢材\n  成分", expects the same text back, and checks CmdMore as disabled and CmdOk as enabled. The Ok handler records the box's text, and the test asserts it is "钢材\r\n  成分", so the two leading spaces after the break survive.

Each failing run then escapes the dialog. Those runs are: expecting CmdMore enabled, expecting CmdOk disabled, and setting "a\nb" into the single-line TxtName. The test checks that the errors contain each expected message, with "t.session:3: " in front for the two enabled cases.